A priority-pair light whose arm leads nothing in loses its cells. When they come back in the middle of a cycle, the light is out of step with its partner. It should keep the pair's timing while it has no cells, and show what its partner shows once its cells return.

Today CAmpel::OnPlayloopTurn returns at once when m_pZelle1 is null, so a light without cells stops following the cycle. CAmpel::Invert also gives up when the other light has no cells. Together these stall the light's phase, so when ReLinkZelle hands cells back it starts from wherever it stopped. Its partner's cells end up in a different lock state. Separately, CStrStrasse::RelinkAmpelZellen ignores a failed FindAmpelZellen. A light whose arm leads nothing in therefore probably keeps stale cells that the edit already replaced.

I would rather have the light remember its own state than rebuild timing at relink. Lock records m_Red, the light keeps running without cells, and Invert reads the other's m_Red when that light has no cells. The test pins down that the pair stays in step. It changes the priority streets, drops p's cells, relinks them partway through the loop, and from then on requires p.a.m_Locked to equal q.a.m_Locked at every tick.